The automation-timing mode of velmora-render only measures the preset storm on one dedicated thread. That thread plays 5 s in real time with "Preset" changed every 250 ms, optionally while another thread plans FFTs. A real host does not run plug-ins that way. It spreads blocks over a pool of audio threads that also serve other tracks, often on few cores, and it runs without guaranteed real-time priority. So the worst block we report may be too hopeful.

I want `--automation-timing <plugin.vst3> --pool [--runs N] [--load PERCENT]`. It should replay the storm under pool-like conditions several times, each on a fresh instance. It should report each run's slowest block with enough detail to explain it, and the median across runs, so the figure reflects what users hear in a DAW.

Today main dispatches `--automation-timing` in two ways. The `--bounce` form compares a real-time bounce with an export. The generic form times the storm, optionally with `--planner`, and prints the slowest block. There is no way to ask for the storm under the conditions a DAW's engine imposes. The single timing thread is the best case. It has one thread, no competing work, and the scheduler free to put it on any core. A hitch that appears only when blocks hop between threads, or when a thread is pre-empted while finishing another track's work, never shows up.

The measurement itself belongs with the other automation checks, next to `timePresetAutomation`. In this file I only add a `--pool` branch that parses the options, calls `timePresetAutomationOnAPool`, and prints what comes back. The branch must sit before the generic `--automation-timing` test, because that test matches any arguments after the bundle and would swallow `--pool`. The `--bounce` branch comes earlier still. If someone passes both flags, that branch probably takes the call; I will check its condition. I use `args.contains("--pool")` rather than a fixed position, so the optional flags can come in any order.

For parsing, `--runs` defaults to 5 and `--load` to `velmora_host::defaultPoolLoadPercent`, which should stay 30 to match the header comment. A flag given as the last argument with no value falls back to its default. A non-numeric value becomes 0 through `getIntValue`. For `--runs` that fails the `runs < 1` check and goes to `usage()`. For `--load`, 0 is a legal share, meaning no other-track work. Load is capped at 90 percent, since a thread that is fully busy with other tracks leaves no room to play the plug-in at all. The percentage goes to the timing function as a fraction.

Failure has two causes, and the message should say which one happened. The timing function pins the whole process to the first two cores it may use. If fewer than two are available, `cores` comes back empty, and I say the process may not run on two cores; taskset chooses the cores. Otherwise the bundle failed to load or has no "Preset" parameter. Both exit with 1, like the other modes' failures.

The per-run line needs more than the wall-clock worst. It should also give the thread's own CPU time in that block, its voluntary waits and involuntary pre-emptions, and how many blocks after a preset change the block fell. These separate plug-in work from scheduling loss. I also report the slowest block in which the thread gave up the processor, because that is where a lock or a message-thread handoff inside the plug-in would show. The summary gives the median of the slowest blocks, the median of the losing ones, and the mean block time. A median over several fresh instances resists one unlucky scheduling event better than a maximum. The usage text and the header comment need the new form as well.

Tests should pin down the argument handling: defaults when the flags are absent or have no value, `usage()` for a zero or negative run count and for load outside 0 to 90, and `--pool` taking precedence over the generic branch. The output should have one line per run, numbered from 1, and the median should be computed correctly for both odd and even run counts. When pinning fails, the output should be the two-core message and exit status 1.